Exporting a sequence file has three problems. First, when a song runs past the last slot the file's 16-bit field can name, the export quietly wraps the slot numbers. The frames then point back to early slots and the unit plays garbage. Today this is reported only as "too many events", the same as running out of memory. Second, if the export target is a folder, it is treated as a file name. Third, if the place cannot be written, the user gets a bare error and has no way to pick another location. The export should stop cleanly at the last slot it can name and report that on its own. A folder target should receive the file named after the song. A place that cannot be written should be explained, and the user should be offered a chance to choose another one.

Today `BuildFrames` walks the sorted events. For each new time it computes the slot as time divided by the resolution, casts it to 16 bits and stores it, and sets `slotsFit` false if the slot exceeds 0xFFFF. Every event still goes into a frame. So a slot of 65540 is stored as 4: the previous frame points at an early slot, and the song loops or jumps. The caller folds a false return into `TooManyEvents`, the same result used when the frames overflow the unit's memory. Those are two different losses, and the user can't tell them apart.

I'll add `MaxSequenceSlot` (0xFFFF) and have `BuildFrames` return false as soon as an event's slot passes it. The frame list then ends at the last slot that can be named, and that last frame keeps slot 0 as the end marker. I'm choosing this over clamping or skipping the out-of-range events. Clamping would pile later changes into one wrong slot. Skipping would leave frames whose next-slot pointers no longer match their times. Cutting at the boundary keeps everything that is written correct. A new `SlotsCut` result reports this case, and `TooManyEvents` goes back to meaning only memory overflow. The header comment on `BuildFrames` and the enum comments need to say this.

For the target, a free function `SequenceTargetFor` decides the path. An empty request means beside the song, via `SequenceFileNameFor`. An existing folder plus a known song means the folder joined with the song-named file. Anything else is used as given. A folder with no song falls through unchanged, and the later write then fails. `Export` also needs `WrittenPath()` so callers, such as a new Export To command in the window, know where the file ended up. The path is cleared at the start of every export. When the place can't be written, the export should warn and open the sequence chooser. If the user cancels, the result is Failed with nothing written. If they pick another place, it still has to go through the replace question. Writing goes through the verified-file helper, so the file is checked before the rename.

Tests should cover several cases. A slot beyond 16 bits gives `SlotsCut`, and the file stops before it instead of holding wrapped numbers. A missing folder produces the locked-folder warning, and a cancelled chooser leaves nothing and closes the progress window. A chosen existing file is confirmed, then written whole, and `WrittenPath` reports it. A folder target yields the song-named file inside it.